On the invoice page, text can spill past where it belongs at some zoom scales. At a scale of 1.178, for example, labels run under their value's white cell. Small text also looks blurred in the preview and in the PDF picture. The page should keep each text at the width its surrounding positions expect at every scale. A value's text should stay visible inside a low cell. The page should keep its typeface's own hinting, so its small text stays crisp.

Today setFont takes the body from m_scale.fontPoints(points), which rounds scale times points to a whole point size. It then applies a fixed pageFontStretch. Positions on the page scale exactly, but the body does not: 9 points at 1.178 is 10.6, rounded to 11. The text is therefore wider than the layout around it expects, and a label reaches into its value's cell. QFont::setPointSize takes only an integer point size, so I keep the rounded body. I correct the width through stretch instead, scaling pageFontStretch by the exact size (m_scale.font times points) over the rounded body. I round the result with num::roundHalfEven and guard the divisor with std::max(body, 1), so a zero body cannot divide. A larger body also has a larger ascent, so in cellText the baseline mapY(textTop) plus ascent can fall below a low cell and be clipped away. I clamp it to cell.bottom() so the text stays on the cell's last row.

The program's look draws its windows unhinted, and the page font apparently inherits that, which blurs small page text. I set PreferDefaultHinting on the page font only, so window widgets stay unhinted. Tests should check two things. First, the font carries default hinting under the program look, while an ordinary line edit keeps PreferNoHinting. Second, measure each page text at scale 1.178: a label's ink must stay clear of its value's cell, and a cell text must lose no ink compared with the same cell grown downwards.